The same "read a whole file into a string" routine sits as an identical private copy in two command-line tools: this one, which has the sfr decode and sfr encode subcommands, and talvena-sfrtool. If one copy gets a fix or a change in behaviour, the other silently drifts. The reading should live in one shared place that both tools use. How each tool behaves and reports errors stays exactly as it is.

Here ReadWhole opens the path in binary mode. It returns false if the open fails. Otherwise it streams rdbuf into an ostringstream, assigns the result to out, and returns !in.bad(). The sfrtool source has a byte-for-byte copy inside its anonymous namespace. The shared file utility already holds WriteFileAtomically in namespace talvena, and the header says it is about writing a file completely or not at all. That is the natural home for the read counterpart, so I'm putting ReadWholeFile there and widening the header comment. I'm not writing a new, stricter reader, because I want behaviour unchanged. A file that opens but is empty still counts as success and gives an empty string.

The utility's source needs <fstream> and <sstream>. This file's <fstream> and <sstream> includes may now be unused and need a look. Each caller swaps in the new name and keeps its own error text. Here that is the German "Finde keine Datei" message through PrintError; sfrtool keeps "cannot read". A small test should check three things: a missing path returns false, binary content with embedded NULs round-trips exactly, and an empty file returns true with empty output.